Loading a large JPEG that is shown much smaller than its full size still means reading the whole file into memory before the shrinking decode runs. For big photos this holds many megabytes that are only needed briefly. The JPEG should instead be read a piece at a time from its file and never held whole, both for checking and for the decode. The resulting picture should be bit-for-bit the same as decoding the file from memory, including for a file that is cut short. A read failure during the decode should still surface as a file error.

Right now DecodeJpegShrunk takes a pointer and size and hands them to libjpeg through jpeg_mem_src. libjpeg's memory source already deals with a truncated file. When the bytes run out it supplies an end-of-image marker and a JWRN_JPEG_EOF warning, so a short file decodes as far as it goes and the rest comes out mid grey. The catch is that the caller needs the whole file as a buffer first, and for a large photo that buffer is the main memory cost.

I want a second DecodeJpegShrunk overload that takes a PhotoFilePieces and feeds libjpeg through a custom jpeg_source_mgr. Its fill_input_buffer hands over the next piece. When a piece comes back empty it does exactly what the memory source does: two bytes, 0xff followed by JPEG_EOI, plus the same warning. That keeps a cut file's pixels identical to the in-memory decode. skip_input_data loops through fills until it has skipped the requested count, then moves the pointer forward. It is fine for that loop to run into the end-of-image filler. I could have read the file into a buffer and reused jpeg_mem_src, but that brings back exactly the cost I'm trying to remove.

The difficult part is errors. PhotoFilePieces::next throws base::FileError, and fill_input_buffer runs inside the setjmp frame in decode. An exception propagating through libjpeg's C frames, and across a region that may be longjmp'd out of, is not something I want to rely on. So the source catches the exception into an exception_ptr and reports end of data to libjpeg, and it stops reading once an error has been recorded. After decodeShrunk returns, the public overload rethrows the stored error, and the header says so. I don't want the failure to turn into a quietly grey picture.

To make room for the new overload I'll add an Input struct (either data and size, or a PieceSource) and a setSource helper that decode calls in place of jpeg_mem_src. The old body becomes decodeShrunk inside the anonymous namespace, and both public overloads wrap it. decode should still keep only trivially destructible locals, and Input fits that.

Elsewhere: PhotoFilePieces needs rewind(), because the caller first walks the pieces to count scans and look for the end, then goes over the file again to decode. The new overload rewinds before it starts. The end check that JpegEndsEarly does today needs an incremental version fed piece by piece, JpegEndCheck, so that incomplete can be set without the whole buffer. Its state is whether the previous byte was 0xff, whether a scan has been seen, and whether an ff d9 has come after the latest scan. The loading path tries the pieces route for a JPEG with a positive target, and falls back to the whole-file path when the header isn't in the first piece, there's no reason to shrink, or libjpeg refuses the file.

Tests need to pin down equality to the bit: a noise JPEG larger than several pieces, loaded through ReadPhoto at a small target, should come out reduced and match the in-memory DecodeJpegShrunk with a max difference of 0, both whole and truncated to two thirds, with incomplete set only on the truncated one. Separately, the piecewise end check should agree with a plain whole-file search on random pieces of any size, including when 0xff and its following byte land in different pieces.